When an export is written over an existing path, another process can put a symbolic link at that path in the short moment after the old file is removed and before the new one is created. The export then follows the link and truncates and fills whatever file the link points to, with personal data. An export must never write through such a link, and never into a regular file that appears there meanwhile. In that case it should report that the file could not be opened. Writing to a device or pipe the user names must keep working.

Today ExportFile looks at what stands at the path. If it is a regular file or a symlink, it removes it, then calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That open follows links and happily truncates an existing file. So the removal only helps if nothing reappears before the open. Anything another process plants in that window, such as a link to a file of its choosing, is followed: the target is truncated and the export lands there. I can't close the window by checking again before opening, because a second lstat leaves the same gap.

The open itself has to refuse. With O_CREAT | O_EXCL | O_NOFOLLOW it creates a fresh file or fails with EEXIST, and a planted link or file makes it fail instead of being followed. O_NOFOLLOW alone would not do, because it still truncates a regular file planted in the window. I'll add O_CLOEXEC while I'm there. One legitimate case still ends in EEXIST: the removal only deals with regular files and symlinks, so a device or pipe the user deliberately named is still standing there. For that case I reopen without O_CREAT but with O_NOFOLLOW, so a link fails at once. Then I fstat the descriptor and close it if it turns out to be a regular file, or if fstat itself fails. Checking the opened descriptor, not the path, means the answer can't change underneath me. In every refused case fd ends up negative and the existing failure path returns false, which probably surfaces as ExportResult::CannotOpen. This needs sys/stat.h and cerrno.

The test pins down the behaviour under contention. I keep a victim file with known content and start a thread that keeps calling symlink from the export path to the victim. Meanwhile I run writeExport a few hundred times. Every result must be either Written or CannotOpen, the victim's bytes must be untouched at the end, and at least one run must have succeeded, so the test can't pass by always refusing. The test file needs unistd.h, atomic and thread. The thread is stopped and joined before the assertions on the victim.

The long column list in DatabaseErrorIsNeverReportedAsWritten gets reflowed, one name per line, but its contents stay the same.